The queue's status and tray tooltip texts ("Updating: … In queue: …" and the unread-entries line) always appear in English, even when the user has chosen another language. They should come from the string table so that the status bar pane and the tray tooltip show the user's language.

Right now UpdateDriver::ShowQueueStatus takes the status and tooltip strings that the queue builds in English and passes them on. The tray icon also builds its tooltip with the queue's English QueueTooltip. The result is that the texts never get translated. Translating inside the queue would pull string-table knowledge into update code. I would rather have the view layer's tray_tooltip header offer QueueStatusText and QueueTooltipText, which fill the translated slots without printf. ShowQueueStatus then ignores the two arguments and rebuilds both texts from RunningCount, the waiting count (size minus running) and UnreadTotal.

To call UnreadTotal from the driver, it has to move from private to public in UpdateQueue. The tray icon switches to QueueTooltipText and no longer includes the update queue header. The queue log line stays the same. A test should pin down that a translated template gets its counts in the right slots, and also how the English fallback and the unread line read. Separately, the English text "Enrties" looks misspelled and still needs a look.